The include directives at the top of this test source do not follow the project's include ordering style. The local "samplepage.h" sits apart at the top, and the qpdf headers come after the standard library ones. Tidy the includes so they match the formatter's grouping and stay consistent, with no change in behaviour.

At present the file starts with "samplepage.h" on its own, as if it were the primary header. Then come the project "report/" headers, the Qt headers, gtest, a group with filesystem and optional, the qpdf headers, and finally limits in a group of its own. The standard headers are split across two groups, and the qpdf group sits between them. This looks like hand edits that drifted from the ordering the project's formatter, probably clang-format with include sorting, would produce.

I will fold "samplepage.h" into the quoted project block next to the "report/" headers, in alphabetical order. The qpdf headers go straight after the Qt ones, then gtest, then one block of standard headers: filesystem, limits, optional. No header is added or dropped, so the compiled test is unchanged. A test here cannot pin much down beyond the file still building and its tests still passing. The formatter config may also need a look so the order stays put.